When a folder-scoped query has only a few candidate results, the folder check reads every candidate's stored row just to get its path, and that is slow. The index already keeps documents ranked in path order, and that ordering should be able to answer the question. The answers must stay exactly the same as today. A folder includes its own document and everything below it, but not siblings whose names start the same way (for example `/data/nmrdata-old` or `/data/nmrdata0.jdx` next to `/data/nmrdata`). Documents added since the paths were last ranked must still be judged correctly.

Today `Evaluator::InFolder` normalizes the folder and returns everything for "/". When it is given fewer candidates than `limits.checkEachBelow`, it calls `impl_->Load(doc)` for each one and keeps those whose path passes `IsAtOrBelow`. That is one row read per candidate. The path is the only thing we need from the row, and the index already holds information that orders paths.

The index can give path ranks through `PathRanks`, with `Index::kUnranked` for documents it has not ranked, and those ranks follow path order. So the documents below a folder form one interval of ranks. Its lower bound is the rank of the first ranked path at or after "folder/", and its upper bound is the rank of the first ranked path at or after `FolderRangeEnd(folder)`. The folder's own document does not fit in that interval. In byte order, "/data/nmrdata" is followed by "/data/nmrdata-old/…" and "/data/nmrdata.jdx" before "/data/nmrdata/" is reached. I therefore find the folder's own document separately, as an exact match while walking from just below the folder, and accept it by document id.

To find each bound I use `WalkInPathOrder` from a start just below the target. I build that start by lowering the last byte and padding with 0xFF, and then skip any path still below the target. Unranked documents can sit between ranked ones, so I take up to 64 steps (`kFolderEndSteps`) and ask `PathRanks` for all of them. That call probably wants document ids sorted, so I sort the steps by document and remember each one's position in path order. The earliest ranked step gives the bound. If the walk reaches the end of the paths without finding a ranked one, the bound is one above every rank. If all 64 steps are unranked and there are more, I give up and return nothing. Reading every path in the folder would defeat the purpose, while a miss here only sends us back to today's per-row reads.

Each candidate is then judged one of two ways. A candidate with a rank is in the folder if it is the folder's own document or its rank lies in [first, end). A candidate that is unranked, or any candidate at all when `PathRanks` or the bound search fails, is loaded and checked with `IsAtOrBelow` as before. A folder with nothing under it gives first equal to end, so the interval is empty. `JustBelow` leaves an empty path unchanged. A last byte of zero would wrap on decrement, and I need to think about whether that can occur in a normalized folder. The interval is only correct if ranked documents still keep path order between re-rankings, including across deletes and moves. That depends on the index, so I need to look at how it maintains ranks.

I also drop the local `IsStringValue` helper and add "platform/metadata/stored_values.h". I need to confirm the helper is either unused or now comes from that header. I also need to confirm `FolderRangeEnd` is available to this file.

The test should store siblings with a shared prefix, `/data/nmrdata0.jdx` and `/data/nmrdata-old/x.jdx`, next to `/data/nmrdata` and its contents. It should check the folder before ranking, then close and reopen the writer so the paths get ranked, and check again. It should cover a deeper folder, the `/data/nmr` sibling, `/data/nmrdata-old`, and a folder with nothing in it, which must come back empty. Finally it should add `/data/nmrdata/a-added.jdx` and `/data/nmrdata.jdx` after ranking, so that unranked documents are judged by their paths and the unranked sibling stays out.